The sources don't follow one layout. Some files wrap lines at a narrow width, some stack trivial one-line functions over four lines, and some line up trailing comments and continuation operands in ways the current formatter settings don't produce. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree, this GPS/EXIF file included, brought to the project's formatter style in one pass, with no change in behaviour. After that, reformatting should leave files alone and later reviews should show only real changes.

This file builds the GPS IFD for a photo. It takes a position from either the RTK record or the plain GPS record, depending on isRtkAircraft, turns each coordinate into a hemisphere letter plus degree, minute and second rationals in gpsCoordinate, and adds altitude, DOP and speed tags through keep(r, ...). The logic is fine. The problem is layout. Calls such as gpsCoordinate(...) and addRational(...) wrap at a width narrower than the formatter now uses. setPhotoAircraftType and getPhotoAircraftType take four lines each for a single statement. The braced initialiser of aircraftType has no space before the brace. The continuation of the condition in isRtkAircraft is aligned under the first operand instead of using the plain continuation indent.

The cause is that the code was hand-formatted, or formatted under older settings, while the configuration now in force says something different. The same drift shows up elsewhere. The exifengine helpers (typeValid, isByteType, isRational) have short bodies spread out. elementWidth puts each return on its own line under its case label. The DroneLinkPorts struct has trailing comments padded into one column. The test file has a doubled blank line and PlacementCase initialisers with no space before the brace. Fixing only this file would leave the formatter still wanting to rewrite the rest, so I am reformatting every affected file together.

I am letting the tool decide the layout rather than hand-tuning it or bending the configuration back toward the old look. One awkward result is that keep(r, addRational(...)) for ALTITUDE and SPEED now breaks straight after "keep(r," and indents the inner call. I could avoid that with a local suppression comment or by pulling the value into a named variable, but both would add noise or real edits to what should be a whitespace-only pass. Consistency that the tool enforces is the point here, so I accept its output as it is.

Nothing semantic may move. The clamping chain for altitude in rtkPosition stays exactly as it is. So does the choice of sign inside gpsCoordinate, including the case where the coordinate is within a degree of zero and the sign comes from the full value. The constants SECONDS_SCALE, DECIMETRES, DOP_SCALE and KMH_PER_MS keep their values, and only DOP_SCALE's comment spacing changes. In the test file the PlacementCase rows change only in spacing, so the expected wire bytes must not be altered by accident. I will check that only whitespace changes in every file.

Other things follow from this. The declaration of addWords in the header joins onto one line, as does announceAircraftType, while the ZQ_EXIF_addIFDNode family is rewrapped at the wider width. Trailing comments in structs such as PlacementCase and DroneLinkPorts stop being padded across the whole block, so the comment after the wire member drops to a single space. If there is a CI format check, it probably needs to run over the same set of files so the tree stays clean afterwards.

For testing, the existing suites should pass without any edits. That includes the Placement cases that pin each type's value bytes and whether the value sits in the entry, plus whatever covers ZQ_EXIF_loadGPSTable. The build output should be the same. Running the formatter a second time over the tree must produce no further changes, and that idempotence is the property I want the check to enforce from now on.